When `calibrate` is given a `--report` path in a folder that does not exist or cannot be written, it still runs the whole calibration and writes new factors to the device. Only afterwards does it fail to save the report. A bench operator is then left with a calibrated device and no record of it. The command should refuse such a path up front, with a usage error, before the device is touched. The report should also be saved the same way the other commands save their files. Readings should be taken at the same pace everywhere.

Right now `calibrate` only looks at `options.report` after both steps are done and the factors are on the device. It then opens a `QSaveFile` with the default buffering, writes once, and commits. If that fails, it reports the failure and turns a `Done` exit into `Usage`, but by then the device has already changed. Elsewhere in the code, a file-local `writeFile` saves the matrix output unbuffered and loops until every byte is written. There are also two copies of the 50 ms polling interval: `pressureIntervalMs` here and `readingIntervalMs` in the calibration code. Both `pressure` and `snapshot` repeat the same wait-then-ask sequence around `readPressure`.

The real fix is an early check at the top of `calibrate`. I take the absolute folder of the report path, and if a report was asked for and that folder is not an existing, writable directory, I fail with `Exit::Usage` and a message naming the folder. I considered a trial write of the report file instead, but that would leave a stray file behind or clobber an old one, so checking the folder is enough. A relative name such as `r.json` resolves against the working directory. An empty report option skips the check entirely. The folder could still disappear between the check and the end of the run, so the later write failure keeps its handling. That write now goes through the shared `writeFile`, so the report is saved like the matrix file. `toJson()` defaults to the indented format, so the report's layout stays the same.

To share it, `writeFile` moves out of the anonymous namespace and gets a declaration in the header. While I am at it, I fold the interval and the wait into `readPressure`. It takes a `due` time on the station's clock and waits until then before asking. `pressureIntervalMs` moves to the header as the single shared constant. `check` passes its start time, so it asks at once. `pressure` and `snapshot` each shrink to one call. `readingIntervalMs` and the `QSaveFile` include in the calibration code go away, and that file needs `QFileInfo` instead.

The test should run `calibrate --force --report` into a missing folder and feed it the two Enters. It should expect exit code 2, and its check should probably confirm that the device never saw a calibration written. That is the point of the change: a refusal that comes before anything reaches the device. The existing matrix-into-missing-folder case should keep passing with the moved `writeFile`.